Several Linux readers each parse "key=value" or "key value" text files with their own line loop: os-release lookup, the power-supply uevent parser, and a private key lookup elsewhere. They disagree on details such as whether whitespace around the key is tolerated. I want one shared way to read keyed lines, so every reader treats the same file the same way.

Today `osReleaseValue` walks the text itself. It trims each line, splits at the first '=', and compares the untrimmed left part exactly against the key. It then takes the rest of the line, strips matching surrounding quotes and drops backslash escapes. `parseUevent` runs its own loop and checks the `POWER_SUPPLY_` prefix on the raw line. The private `keyedValue` compares the raw key but trims the value. So "NAME = x" matches in none of them, and each copy is a separate place for the rules to drift apart.

I plan to move `keyedValue` next to `nextLine` in the shared text helpers, declare it in that header, and have it trim the key before comparing. I'll add a visitor, `forEachKeyedLine`, for callers like the uevent parser that need every pair rather than one. `osReleaseValue` then only handles unquoting and unescaping on top of the first match. The desktop-entry file can drop its private `trim` and use the shared one, though I need to check that the shared trim strips the same characters, especially '\r'. Tests should cover a few cases: quoted and escaped os-release values, whitespace around '=', the first matching line winning, a missing key giving nothing, and uevent attributes being lowercased with their values trimmed.